The two title scenes frame the word poorly. In the chrome title, the letters begin their fly-in so far back and so widely scattered that they spend a long stretch as tiny specks or drift past the edges before they settle. The low side camera runs along a path that comes close to the word and then swings across it, so the word probably gets cropped or seen at awkward angles. In the lit title, the side camera sits close and looks at a point off to one side, so the word does not sit well in frame. Both titles should hold the whole word comfortably in view.

In the chrome title each letter starts from a random point with x in -160..160, y in -90..110 and z in -700..-450. It then eases through a midpoint at 0.6 of the way to its place and arrives at 260 + 45·i. From that depth the early part of the flight is probably wasted on specks. I am narrowing the spread to x in -130..130, y in -60..80 and z in -260..-160. The letters then read as letters sooner. The arrival times, the lerped midpoint with its ±30 vertical jitter, and the tension-1 hold all stay as they are, so only the starting spread changes.

Camera 41 in that scene follows x = -130·cos(f/3000) - 20 and z = 95 + 30·sin(f/3000). Its x runs from about -150 to 110 while z stays between 65 and 125. That sweeps it across the front of the word at short range, so its distance from the target keeps changing. I am putting it on a circle of radius 170 instead, at an angle a = -0.5 + 0.3·sin(f/3000). That keeps the angle between -0.8 and -0.2 radians: always in front, always from the left, and at a fixed distance. The height moves from -28 to near -26 with the same ±6 ripple at f/900, so the shot still reads as low and to the side. I considered only scaling the old cosine path, but its distance would still vary, so a fixed radius is the better fit.

In the lit title I am pulling target 31 from {25, 5, 0} to {10, 0, 0}, closer to the word's centre. I am also widening camera 41's swing from radius 110 to 150 and keeping its angle and height terms. The camera's initial position {120, 30, 110} is probably overwritten by its keys, but I should confirm that. Checking should be visual. The first letters should be visible at their start, and the whole word should stay in frame across the full 0 to 26000 path of both side cameras.